Each part of the program reads INI files in its own way. The model configuration reader opens its file straight through QSettings, so it gets none of the care the user settings file gets. In that file, a value that looks like a serialized object can make start-up allocate without bound and end the program. I want every INI file the program reads to go through one shared reader. A damaged model file should then behave like a damaged Config.ini: the bad key reads as missing and the program does not fail. What ModelConfig returns should not change.

Today ModelConfig has a private open() helper. It makes a heap QSettings on ModelConfig::filePath() in IniFormat and sets the UTF-8 codec. identifiers(), modelIds() and model() each call it. They read Option/CID, the VID and PID lists, Option/DeviceTotal and the DriveN groups through file->value(). The small helpers decodedList() and number() take a const QSettings reference. The reads are all lookups of the "Group/Key" kind, and nothing here writes to the file.

The trouble is what QSettings does with such a file. The comment in configini says it turns a value starting with "@Variant(", once its escapes are undone, into a serialized object, and it trusts the sizes inside. configini guards against this by dropping suspicious lines before QSettings sees the bytes. That guard lives only there. This reader, the settings store and the device-set reader all open their files raw. The shared platform/inifile.h reader takes over the reading for all of them, so the rule lives in one place.

I could copy the line filter into this file, or move the filter into a function that hands filtered bytes back to each caller. Either way every new reader would have to remember to use it, and each would still build its own QSettings. A small value type built from a path is simpler. Here it only needs a const value(key), and the settings store's use shows it can be made on every read. So each function makes a local const IniFile from filePath() and passes it by reference to the helpers. The unique_ptr, the open() helper and the <QSettings> and <memory> includes go away.

There are some edge cases to hold onto. A missing or unreadable model file should still give empty values. number() then turns the empty string into 0, so DeviceTotal is 0 and the loops do not run. modelIds() returns an empty vector and model() returns a default Model. A key dropped by the shared reader should fall into that same path. I also need to check that the new reader still turns comma-separated values into lists the way QSettings does. VID, USB_PID, the wireless PIDs, KeyParamN, DPIGrade and DPIColor all rely on toStringList(). It probably works, since the settings store builds on a QSettings::SettingsMap, but it needs a look.

The other readers move at the same time. configini gives up its own filter and readIni() and gains a report of why the file is unusable. SettingsStore drops its member QSettings and its sync() calls, reading fresh and writing through an update call. DeviceSetFile's SectionReader takes a const IniFile and asks it for childKeys(section) in place of beginGroup/endGroup. Any other place that still builds a QSettings on a data file should get the same look.

A test should load a model file with plain CID, VID and PID values and a couple of Drive groups. It should check that identifiers(), modelIds() and model(mid) return the same results as before, lists included. It should then add a line whose value starts with "@Variant(" under one key and check two things: the program does not fail, and that key reads as missing while the others still read. A missing file should give zero ids and an empty model.